Deleting a phase that a program still uses corrupts that program. Its step for the deleted phase should stay in the program under the phase's id. The program's stored record should keep naming the right phase for every other step, even though their places in the phase list have moved. The program's table, diagram and saved file must all agree afterwards.

Today `removePhase` only drops the phase from `d->phases`. The program's phase defs still point at the removed phase object. For first-line controller types, the program's record names phases by their place in the controller's list, so every phase after the removed one shifts down a place and the record now points its steps at the wrong phases. When the record is applied back, a step whose index no longer finds a controller phase is skipped, so the removed phase's step quietly disappears. I want the step kept by id, and the removed phase counted after the controller's own phases. `CnfProgramRecord` gets a `phaseIds(controller, program)` overload for that ordering, plus `reindexed`, which maps each sequence index from a "before" id list to an "after" one. `completed`, `create`, `applyTo` and `ProgramDlg` have to use the same ordering.

In `removePhase` I record every program's ids before removing anything, keeping an empty entry for null programs so the indexes stay aligned. I fetch the tiverk layout only when `isFirstLine` holds. After the removal I detach each def from the phase, set its id explicitly, and reindex the record only when the data is longer than 2 bytes. An unknown id still goes through the old removal path unchanged. The test loads the tiverk318 example and, in two separate data rows, removes either the last phase or a middle one. It checks the exact record bytes, the four step ids, that the removed step has no phase, and that the dialog's sequence table matches.